Reading a large response body through the bridge is slow and uneven. Each read waits for a big piece of the body, 8 MiB or the end. Only when the page asks is that piece cut and encoded. So the page sits idle while the answer is built, then gets a large lump at once. Nothing is done while the page is busy with the last piece. I want large bodies to arrive in smaller, steady steps that overlap the page's own work, with no bytes lost or reordered at the end or on failure.

Today `read` parks the reply in `m_waiting_read`. `answer_read` runs once `buffered()` reaches `kChunkBytes` (8 MiB), the transfer completes, or it failed with bytes left. `answer_read` cuts up to a chunk at a UTF-8 boundary, encodes it with `encoded_json`, and resolves the reply. It sets `m_finished` on the last piece and unpauses curl if unread bytes fall below `kHighWaterBytes` (twice the chunk). All the cutting and encoding happens only after the page asks. While the page digests one step, nothing is prepared for the next, so the stages run strictly one after another and each one is large.

Shrinking `kChunkBytes` alone would cut the per-step delay but add more strictly serial round trips. What I want is one answer made ahead. After a step is handed over, or when body arrives and no read is waiting, I prepare the next one and keep it in `m_next_step`. A later `read` resolves from it at once and prepares the following one. Then writing a step, handing one on and reading an earlier one can overlap. With that overlap, a 2 MiB chunk makes sense. I keep the pause threshold explicit at 16 MiB so it no longer shrinks with the chunk. Compaction of the consumed front of `m_body` gets its own 8 MiB constant, so we don't erase every 2 MiB. One step ahead is enough, and buffering more encoded steps would only add memory.

I split `answer_read` into `step_due`, `take_step` (cut, compact, encode) and `hand_over` (resolve). I also add `make_next_step` and `resume_if_room`. `on_body` and `on_done` answer a waiting read as before, and otherwise try to prepare ahead. `make_next_step` always calls `resume_if_room`, because taking a step lowers `buffered()` and may bring it under the high-water mark.

Finishing needs care. Once `take_step` has produced the step that ends the body, nothing remains to read, so a flag `m_given_whole` stops any further preparation. But `m_finished` must wait until that last step is actually handed over in `hand_over`. The service drops finished transfers, and marking one finished while its last answer still sits in `m_next_step` would lose it. I also don't prepare ahead during a redirect hop, whose body isn't the one the page reads. Nor do I prepare before the response has been sent (`m_response_sent`), so nothing runs ahead of the headers.

On failure, `read` must check `m_next_step` before the reject path. Steps already made still reach the page, and the leftover buffered bytes are still flushed through `step_due`'s failed branch. Only then does the error come. The "already waiting" guard stays first. While a read waits, `m_next_step` should be empty, since any prepared step would have been given to that read. When data arrives below the chunk size, `step_due` is false and nothing is made. A prepared step holds up to one chunk outside `buffered()`, so memory can reach roughly the high-water mark plus one encoded step. That seems acceptable.

Tests should cover several things. A read issued after enough body has arrived resolves at once from the prepared step. Concatenated steps equal the body exactly, with cuts on UTF-8 boundaries at the smaller chunk size. The final step is delivered and only then is the transfer finished and dropped. After a mid-body failure, prepared and buffered bytes arrive before the rejection. Redirect bodies never produce steps. A paused transfer resumes once reads or preparation bring unread bytes under 16 MiB.